Bank boleto runs mishandle the failure and recovery paths. When the bank's query finds a registration whose answer was lost, the run still registers a fresh boleto for that due date, so the company is billed twice. The found title is also accepted whatever amount or due date the bank reports. A number the bank plainly refused is never given back, which leaves a gap in the sequence. A failed refusal record or a failed give-back can replace the bank's own message. A return file that could not be written goes unreported. Each of these should be handled correctly and visibly to the user.

Today `settleEarlier` returns only a bool. In `run` that result is thrown away. If an earlier registration whose answer was lost turns out to be at the bank, it gets stored, and then the loop still draws `quantity` new numbers, one of which carries the same due date. The settle callback fills the entity with `company.vencimento` and no amount, on the idea that "what the bank holds is what is stored". Nothing compares the bank's title with what we actually sent. My plan is for `settleEarlier` to return the due dates it stored, and for the run loop to consume them with `removeOne`. A month whose title was found counts as registered and is skipped. To make that work, the due date has to advance before the check, so I move the `vencimento` step to the top of the loop. A found date outside the run's months simply goes unused.

The values to check against already exist in the intent summary, "R$ …, vencimento …, cnpj, razão". I pull the summary format into one helper and parse it back with an anchored regular expression, using `Money::parse` and `BrFormat::parseDate`. I fill the entity's amount and due date from that, and the service's `storeFoundTitle` compares them with what the bank describes. If a summary is of another shape, I get nullopt and fill an empty date and a default amount. The service should then probably see the mismatch rather than store something wrong, and I want a test to confirm that. I considered storing a structured intent instead of parsing text, but the summary is already persisted for pending calls and it is what the user reads. In `runMarked`, a found title now joins the component's list, so `titlesListed` must be set there too or it won't be printed and saved.

On a refusal, `registerAndStore` calls `recordRefused` and rethrows. If `recordRefused` itself throws, that error escapes and the bank's reason is lost. I'll capture the failure with `std::exception_ptr` and decide outside the catch. If writing the refusal fails, I raise an `HttpError` with the bank's message and put the recording failure in the detail. The call then stays pending and a later query settles it. Otherwise I mark `refused` and rethrow the original error. The unconfirmed path keeps its current message. A 5xx must still count as "may be at bank", and the test pins that with a 504.

For the counter, a refused number is named by its RECUSADA record, so it can't simply be given back. `giveBackRefused` does the compare-and-set on `nboleto` and renames the record's `referencia` to "<number>/<id>" in one UPDATE, joined on estado RECUSADA and the exact reference. Either both change or neither does. In the catch block I clear the list first. A give-back that throws is swallowed: the result is a gap, and the run's real error is still the one that propagates. `runMarked` passes a `refused` flag it ignores, because that path never sets the counter back.

After a successful send, `RetornoFalha()` tells me whether the return file was written. If it wasn't, I add a notice naming the boleto, the company and the reason. `run` clears the notices at the start. `runMarked` clears them too and copies them into `MarkedReport::notices` through a scope guard, so they survive a throw. `text()` appends them as their own part.

Tests should pin the refusal case: the counter is back at 1 and the record reads "2/(id)|RECUSADA|<reason>". Unreadable, mismatched-code and 504 answers should stay "2|PENDENTE" with the counter at 2. I also want a case where a settled earlier title fills its due date's slot and no duplicate is sent, and a case where the bank reports a different amount or due date.